A line break (CR or LF) typed into a text that is saved to a windows-1251 file, whether in a value or a key's name, or in a remembered folder name, is quietly turned into a space. For a folder it comes back as a different folder. The user should be warned which texts cannot be kept and why. Folder names with line breaks should not be remembered at all.

Today Cp1251Refusal looks only at characters that windows-1251 lacks. It skips every text whose characters are all encodable and lists the ones that remain verbatim. Each value sits on one line of the file, and the ini tests show that a line break in a value is written as a space. So a CR or LF passes unnoticed, and even a text that is listed would spread over several lines of the message. I'll declare three helpers in this header. One gathers a text's line breaks, each once. One names control or space characters by code, as in "U+000A". One shows a text on one line with the sign ↵, counting CR LF as a single sign.

Cp1251Refusal will check the place (where) as well as the text, because a key's name is one line too. It will report missing characters and line breaks in separate sentences and list each place on one line. Saving the layout to R9.ini also has to stop writing folder names that contain a break, keep the folder stored before, and warn only when the set of such folders differs from the one last told. Tests should cover CR, LF, CR LF, a lone "\n", breaks in the key and in the section name, and tabs or spaces, which are kept. They should also check the refusal's own line count in each encoding.